The on-screen view tests need to confirm that idle text such as the caption shows up in the right places in a real X window. The screenshot helper can only count exact colour matches, and rendered text has anti-aliased edges that never hit an exact colour. We need a way to check colours approximately.

Right now the Picture test helper has a count that uses At(x, y) == c over a rectangle, and it only matches exact pixels. That is fine for solid fills like the quadrant image or the background. Text drawn with smoothing is different: only the glyph cores come near the text colour, and even they may be off by a few levels in each channel. So an exact count of kIdleText could be zero or could change between font setups. I will add a sibling that counts pixels whose r, g and b each lie within a tolerance of the target. Tolerance is checked per channel, not as a distance, which keeps it simple and predictable. It needs std::abs, so the header also takes <cstdlib>.

The bounds are half-open, x0..x1 and y0..y1, to match the existing count. A test should check that text-coloured pixels appear in the caption and status regions and that none appear in the top band. That confirms the tolerance is not so loose that the background matches.